When the terminal is smaller than the screens the game draws, the console buffer shrinks to the terminal's size. Status lines then land on the bottom row and scroll the board out of place, and whatever was drawn while the window was small is lost when it grows again. The terminal should behave like a console window over a larger buffer: show its top-left part and keep every cell. Size changes must also be noticed when the program has no controlling terminal, and so gets no resize signal.

Today Sync returns at once unless TakeResize reports a signal. When there is one, it asks TIOCGWINSZ, resizes curses, and sizes buffer_ to exactly what curses took. Open does the same resize directly. So a 40 x 10 terminal gives a 40 x 10 buffer. Rows the game writes below row 10 hit the bottom and scroll, which is what the resize end-to-end test currently pins with its odd rows 4 and 6. There is a second gap: a program without a controlling terminal never receives the signal, so it never learns the new size.

I'll put the sizing in one FitBuffer that Open and Sync share. It makes the buffer at least 80 x 25 (kMinimumWidth/kMinimumHeight), otherwise the curses size. It tells the decoder the buffer's size and clamps the cursor. GetBufferInfo then reports the window as the smaller of screen and buffer, the way a console window sits over a larger buffer. For the missing signal, Sync takes askSize. With it, Sync queries the size even without a signal, but without a signal it only acts when the size really differs, so polling doesn't repaint all the time. A signalled resize still repaints even at the same size, because the terminal may have rearranged its screen. Wait caps each poll at kSizeCheckMs and calls Sync(true) and Present after every wake, not only on the wake fd.

Tests: the resize e2e should show the board at its normal rows on 40 x 10, with cell colours at row 8. The pty harness needs a controllingTerminal option that skips TIOCSCTTY, so I can check that resizes are noticed by polling. A 1 x 1 terminal must still not break.